Every transport can only read a reply by keeping all of it. When a caller wants to throw a reply away, for example a stale answer left over from a query nobody waits on any more, it still has to hold the whole reply in memory up to the size cap. The cap is also checked against what has piled up in the buffer. Callers need a way to consume and discard one whole reply on VXI-11, USBTMC, VISA and raw sockets, with the same ending rules, timeout and size limit as a normal read, but with bytes let go of as they arrive.

In the VXI-11 transport, read() sends device_read calls in a loop. It appends each chunk to m_reply and throws once m_reply.size() passes MaxReplyBytes. It stops on EndReason, or throws when the deadline runs out. It also sets needsClear while the end is still outstanding. Only after the loop does it run ReplyFramer over m_reply to trim the terminator and return a view. That loop has no way to skip storing the bytes, so a discard built on read() would still buffer everything.

I am splitting the loop into a private receive(timeout, keep). read() calls it with keep true and then frames m_reply exactly as before. The new drop() override calls it with false. On VXI-11 the reply ends when the device flags the end, not at a terminator, so drop() can ignore the terminator argument, and the framer only matters when the bytes are kept. For the size check I count the bytes that arrive in a local received counter, so dropping and keeping hit the same limit; with keep true, received grows chunk for chunk with what is appended to m_reply. I am keeping the error, timeout and needsClear handling shared, so a dropped reply that stops early leaves the link marked for clearing just as a kept one does. The other transports get the same treatment in their own way. USBTMC and VISA go through ReplyAssembler, which needs a keep-or-drop mode. The socket transport goes through its own take(), and frame->consumed has to be adjusted by the bytes it has already dropped.

Tests should cover three things. A dropped multi-chunk reply must leave the link clean for the next query. A reply over MaxReplyBytes must still fail when dropped. The value read() returns must be unchanged, still framed with the terminator removed.